When a flow reverses part-way through a solver step, the switch is located at the zero crossing, but the rest of that step is kept as it was integrated under the old flags. Output rows just past the event can therefore show the loss with the flow's old sign, at roughly the size of the error tolerance. Only the sign flips past that. A located reversal whose loss differs between the two flag settings by more than the tolerance allows over the rest of the step should start again from the crossing. Every row after the event should then have the new sign. The observer should be told why the solver restarted, and the run should count it as a restart, not as a smooth switch.

Today the `Reversal` cell's flow crosses zero inside a step. The switch is located there, the event row sits at the crossing, and the observer is told "its equations are the same either side, and the integration went on". The stats show one smooth switch and no restarts. The test has to make allowances for this. Past `t_event` it checks the sign of the loss only where its magnitude exceeds 1.0, because the remainder of the root-finding step was computed under the old flags. That allowance hides a real defect: rows after the event report a loss of the wrong sign.

The cause is that "the equations are the same either side" is only true at the crossing point. The loss is continuous at zero flow, so the switch looks smooth. Away from the crossing, though, the old-flag and new-flag losses differ by 2·R·q². By the end of the step that gap is larger than this tolerance permits. Keeping the rest of the step means keeping a solution of the wrong equations over that interval.

I could try re-evaluating the rows past the crossing under the new flags. That would not help, because the state itself was integrated with the old loss, so only a restart at the crossing gives a trajectory under the right equations. The solver probably already restarts from a consistent state for switches that do change the equations. I want to reuse that path rather than add a third way of handling a switch. The decision stays tied to the existing measure: the loss gap at the step's end against a tenth of the tolerance. A located reversal whose gap exceeds it is treated as a restart. Where the gap stays within it, the switch is still counted as smooth.

Edge cases follow from that test. A reversal taken at the step's end has no remaining part of the step, so it stays smooth and keeps its current handling. The loose-tolerance test that takes the reversal at the step's end should not move, though I still need to check it. At the tight tolerance of `FlowReversalChangingTheEquationsAtTheStepsEndIsLocated`, the event time must still match `Reversal::reference()` within 1e-5. Now it is also a restart and it is told, so `trace.told` is no longer empty.

Other things change with this. The message to the observer becomes "…; its equations are the same either side there but part over the rest of the solver's step, and the solver restarted there from a consistent state". Counts move from `smooth_switches` to `restarts`. In the CLI, the default events file for a ringing lumped line will now list the few section reversals that restarted. The summary's smooth count and the "changes of a component's flags" count have to be split accordingly. `--all-events` should still list all of them and produce the same results. I expect restarts there to be under a tenth of the rows.

The tests should pin down several things for the first case. There is one mode change, zero smooth switches and one restart. The event row has flow within 1e-7 of zero. Exactly one told entry appears, at `t_event`, for component "cell", with the full new text. Strictly, every row before the event has loss ≥ 0 and every row after has loss ≤ 0, with no magnitude escape. For the step's-end test, the check is one restart and a told message containing "part over the rest of the solver's step".